The job history's kept training sets are being changed from rows of text to rows of numbers. The copies test still compares them as text, and it never uses a value whose stored double carries more digits than SQLite writes as text. The test should now check that every kept training value and the mark match a fresh read bit for bit, in both full and reduced mode, including such values.

Today the test asks `trainingSet` for a `QueryResult`, reads the same rows again from the database, and compares each row's cell count and then each column's text. Once the history keeps each row as the five training columns plus the mark, read as numbers through `columnAsTextDouble`/`columnAsTextInt`, that comparison no longer fits. It also proves too little. In the `record` helper, `kbTransferred` is `5.0e5 + time % 131`, a whole number, and its text form is exact. So a kept copy that took the raw double instead of the value atof gives for SQLite's text would still pass.

I switch the out parameter to the new training-rows type. For each fresh row I build the expected training row with the same conversion, then compare every training column through `bits` so that equality means the identical double. The mark is compared separately. Failure messages name the row and the column from the training column list. To make a raw read and a text-based read disagree, `kbTransferred` becomes `5.0e5 + (time % 131) / 3.0`. Thirds need more digits than the 15 SQLite writes, so the stored double and its text round-trip differ. Both the full and reduced loops stay in place. I still need to check that `trainingRowOf`, `bits` and the column table are reachable from the test, and what the reduced read fills in for the columns it does not use.